The editor pages still reach the device through the context's old `link` member for their Send and Load buttons. The device handle on the editor context is now called `pedal`. Each page's buttons should go through it so the pages build and keep talking to the hardware as before.

In the Songs page constructor, the Send and Load buttons each connect to a lambda. The lambda checks `m_ctx.link` and, when it is set, calls `sendSongs()` or `loadSongs()` on it. The context's device member is being renamed to `pedal`, so any reference to `link` that is left behind stops compiling. The Setlist, Midi, Global and Set Jacks pages follow the same pattern, so I am updating all five together. Some other places probably still use `link`, and I need to search the project for them.

This is a plain rename. I keep the null check, because no device may be attached and the buttons must do nothing then. I keep the same method names, and the Reset handler is untouched. I am not adding an abstraction or changing behaviour. The thing to test is that with no pedal attached, clicking Send or Load does nothing and does not crash, and with one attached, each button calls the matching send or load method.